The distance label is wrong whenever the character is above sea level. The game reports the waypoint at height 0, so a character high on a hill sees a larger number than the real distance across the map. The label should show distance over the ground, whatever the character's height. The fuzz harness must keep exercising that behaviour.

Today the fuzz harness scripts the distance native directly. It passes a made-up 3D waypoint and a fixed distance of 12.34 to setWaypoint, then checks the label by casting args[2] of call 20 back to a string. The fake now works differently. setWaypoint takes only a map point, forces the waypoint height, and no longer accepts a distance. The distance answer is computed by gameDistance::measure from the arguments the code under test actually pushes. Because of that, the harness has to pick positions whose ground distance gives the expected label.

I'll put the waypoint at (13.3, 2) and the character at (1, 2, 110). The ground distance is then 12.3 and the label stays "12.3 m", but only if the height of 110 is ignored. That makes the fuzz check depend on the fix, and the 0x1000 text pointer stays as it is. For the label I'll read the text the fake copies when createVarString is called, through call(20).text. Dereferencing the recorded raw pointer later could read a buffer that has changed since. The scale check stays as it is.